The data module's interface passes schemes and company types around as bare ints, and CheckDownloadedDefaults answers with the magic numbers -1, 0, 1 and -100, whose meaning sits only in a comment. Callers can hand a company type where a scheme is expected, or compare the check result against the wrong number, and the compiler says nothing. The scheme, company and download-check values should be distinct named types across the data module and the open-project interface, so these mistakes get caught at compile time. Behaviour must stay the same, including for unknown scheme values.

Today IOpenProject exposes SchemeType, SetSchemeType and CompanyType as int. TdmMarlo mirrors that in its own SchemeType, SetSchemeType, CompanyType, ShippedDefaultsFile, UserDefaultsFile, LoadDefaults and the static PeriodTypeOfCompanyType helper, and ModuleImageIndex and TreeImageIndex take an int kind. The constants stUK, stIrish and ctRenewableSupplier are already used as if they had types. So the enumerations TSchemeType, TCompanyType and TKind probably exist already and the int signatures just throw that typing away. The doc comment on CompanyType even says "0 without a project", while the implementation returns ctRenewableSupplier, so a named type also fixes a misleading comment.

The plan is to change those signatures to the enum types in the header, the implementation file and the test fakes (FakeProject, OpenProjectSpy) together, since the interface is pure virtual and overrides must match exactly. DefaultsBaseName in the implementation takes TSchemeType too. There the switch on stUK and stIrish returns an empty name otherwise, and ShippedDefaultsFile and UserDefaultsFile keep treating that as "no file". Reading the scheme from settings still goes through ReadSettingInteger, so the result needs an explicit TSchemeType(...) cast. A stored value outside the known schemes then flows through as an out-of-range enum value, and that is acceptable because DefaultsBaseName's default branch handles it.

For CheckDownloadedDefaults I want a nested enum class, TdmMarlo::TDownloadCheck, with NeedsNewerProgram, NotNewer, Newer and Unreadable. I keep the old numeric values (-1, 0, 1, -100) as explicit enumerators so that any code or log that still thinks in numbers lines up, and the meanings move from the comment onto the enumerators. A scoped enum, rather than a plain one or named int constants, stops silent comparison with ints, which is the point. Its callers, probably in the UI's download handling, still need a look so they compare against the enumerators rather than literals. The function body has to return the new enumerators in every branch, including the catch path that maps read failures to Unreadable.

I considered leaving the getters as int and converting at the edges. But that would keep the interface unchecked, and the interface is the place where a mix-up between scheme and company is most likely. PeriodTypeOfCompanyType and ShowsAccuracyLevel forward to free functions that must accept TCompanyType, and those still need a check. PeriodType itself stays int because period types are not part of this cleanup.

Edge cases: the tests deliberately push unknown values, company -1 and schemes 2, -1 and 255. These now have to be written as TSchemeType(2) and the like. Streaming such a scheme into a gtest message must still compile, which works if the enum is unscoped or has a stream operator, and that is probably the case. LoadDefaults with an unknown scheme must still leave no database and not throw.

Tests should pin down that CheckDownloadedDefaults gives Newer for a newer file or for no loaded database, NotNewer for an older file and for the loaded file itself, NeedsNewerProgram for the version fixture, and Unreadable for non-XML, broken XML, non-defaults XML and empty bytes. They should also check that unknown schemes give an empty user file path and no loaded defaults.